The machine-parameter dump is one long function that prints every group (head position and carriage limits, the machine parameter record, servo tuning, directive and plot-bed fields, and the current job's settings) inline, with separators between groups. It is hard to read, and it is hard to change or reuse one group without scrolling through all the others. I want each group to be readable and maintainable on its own. The printed output has to stay exactly the same: the same lines, the same order, and the same separators, because people compare these dumps by eye and with tools.

Right now dump_machine_params does everything itself. It takes references to CurrentRomParam.MachParam, its ServoVector, and *ptCurrentFile. It calls rule(), then prints the position and hard limits through value_line. After that it prints the MachParam fields through the end delays, then the servo gains and limits, then the pMsDirective and pMsPlotbed fields, and last the current-file values and the list_line arrays. A group_end() call sits between each group, and a closing rule() comes at the end. The helpers value_line and list_line live in an anonymous namespace, and the public function is defined just after that namespace closes.

Nothing in the output is wrong. The problem is structure. The groups already have clear boundaries, marked by the group_end() calls, but the code doesn't reflect them, so a reader has to scan one long body to find where the servo tuning starts. The natural split follows those existing boundaries: one internal function per group, each named for what it prints, with a short comment. I'll pass the MachParamRecord, ServoVectorParam and CurrentFileRecord in by const reference. That keeps the callees from reaching into globals for the parts they are handed, and it matches the local aliases the current code already uses. Positions and directives have no single record to pass, so those two functions keep reading the globals directly.

I'll put the new functions inside the anonymous namespace next to the helpers. Moving the closing brace down keeps them internal, and dump_machine_params stays the only external symbol. I'm choosing to keep the rule() and group_end() calls in dump_machine_params rather than moving each group_end() into the group it follows. That way the top-level function shows the full layout of the dump in one place, including the separators, and each group function prints only its own data. The other option, where each function emits its own trailing separator, would make the last group behave differently from the rest and would hide the framing.

Ordering is the main thing to get right. The sequence has to stay rule, positions, separator, mach params, separator, servo, separator, directives, separator, current file, rule. There should be no group_end after the current file, because the existing code has none there. Every field label and argument moves unchanged, including the list_line counts of 17 and 5. ptCurrentFile is still dereferenced once, but now at the call site after the other groups have printed, rather than at the top of the function before the first rule() as it is now. The pMsDirective, pMsPlotbed, pLaserVectorParam and pLaserRasterParam pointers are still dereferenced inside the groups, in the same order. Nothing outside this file should need changing, since the public signature stays the same. I would still check the header and callers to confirm that.

For a test, the strongest check is to capture stdout from dump_machine_params with fixed values loaded into the globals, and compare it byte for byte with output taken before the refactor. That pins down the label text, the order, the separator count and placement, and the list formatting. A cheaper guard is to count the rule and group_end separators and check the first and last label of each group.